The simulated UPS unit is frozen in time. The start-up time it reports (report 0x09) is whatever was last set, and it never advances. A battery test started with the start command never ends by itself, and there is no way to make the unit refuse writes of a given report while still answering reads. This makes the demo look dead, and it leaves no way to test how the configurator handles a unit whose clock is running, a test that expires, or a rejected write. The simulated unit should keep time from a clock that tests control. Its start-up time should advance with that clock and wrap the way the unit's counter wraps. A battery test should end on its own after a fixed time, and one chosen report should be refusable on write while reads of it still work.

At present `SimulatedUnit` holds `startupSeconds_` as a plain stored value. `StartupSeconds()` and `Answer` for `kStartupTime` pack it unchanged. `Take` on `kBatteryTest` only records the data byte in `lastBatteryTest_`, so nothing models a test that is in progress. Every report that `IsSettingsReport` accepts can be written. Nothing in the unit depends on time and nothing refuses a write, and that is the whole gap.

I want the time source to be injectable, a function that returns milliseconds. Tests can then supply a counter they advance by hand, and the demo can pass a steady clock. With no clock set, `NowLocked()` returns 0, so time stands still and existing behaviour and tests stay as they are. I considered having the unit read `std::chrono::steady_clock` directly, but that would make the expiry tests slow and flaky.

I won't tick the stored value. I'll keep a base value and the clock reading taken when it was set, in `startupSetAtMs_`, and derive the current value as base plus elapsed milliseconds divided by 1000. The sum is computed in 64 bits and cast through `uint32_t` back to `int32_t`, so it wraps like the unit's 32-bit counter. `SetStartupSeconds` has to stamp `startupSetAtMs_`. `SetClock` needs care: a different clock can have an unrelated zero. So before the swap I capture the current start-up seconds and the elapsed time of any running test. After the swap I re-base both against the new clock's reading, so the value carries on where the old clock left it. If that were skipped, installing a clock at 5000 ms after setting 100 seconds would jump the time by 5 seconds.

The battery test becomes an optional start time, running while now minus start is less than `kBatteryTestMs`, which is 10 000 ms. The bound is strict, so at exactly 10 s the test has ended. A start command re-arms the timer only when no test is running, so a repeated start doesn't extend a live test. A terminate command clears it. A setter lets tests force the running state. All of the locked helpers run under `mutex_`, and `Answer` already holds it, so it has to call `StartupSecondsLocked()` and not the public method, which would deadlock. The refused report is an optional id checked first in `Take`, before the battery-test branch, so even the battery-test report can be refused. `Answer` never looks at it, so reads still work.

Alongside this, the header needs `<optional>`, the `Clock` alias, the constant and the new members. `SimulatedUps` also gains a transfer listener that is called outside its lock, plus a `Plugged()` query. Those are probably there so the demo or tests can react to battery-test writes.

The test should install a clock at 5000 after setting 100 seconds, advance it by 2500 ms and expect a read of 0x09 to give 102. It should write the start command, check that the test is still running at 1 ms short of `kBatteryTestMs` and has ended exactly at it, and then check that a fresh start followed by the stop command leaves nothing running. It should also check that the listener heard each of the three 0x08 writes. Refusal and wraparound deserve their own checks as well.